The settings pages lay out their label/field rows with separate copies of the same row-building code. The user page (name, first name, button grid size, password, speech speed and pitch) and the operation page each define their own copy. Whenever row layout changes, for example label parenting or where the value echo sits, each page has to be edited by hand and can drift apart. I want every page to build its rows the same way, from one place, with the user page looking and behaving exactly as it does now.

In CBenutzerPage's constructor a local lambda `reihe` captures `raster`, `zeile` and `this`. For each row it puts a new QLabel parented to the page in column 0, the field in column 1 and an optional echo widget in column 2, then advances `zeile`. CBedienungPage carries an identical lambda. The duplication is the whole problem. SeitenTeile already holds small shared builders like `Feld` and `Knopf`, so a row helper belongs there rather than in a common base class, which the pages don't otherwise need.

The helper can't capture anything, so it takes the grid by reference and the row counter as `int&`. That keeps the caller's `zeile` correct for what follows: the test button goes into `zeile`, row `zeile + 1` gets the stretch, and column 3 keeps its stretch. The echo parameter probably gets a default of nullptr in the header, so single-widget rows like Name, Vorname and Passwort drop the explicit null. The label parent becomes `raster.parentWidget()` instead of `this`. That matches only because the grid is constructed with the page as its parent. A caller that builds a layout before installing it would get a parentless label until the layout reparents it, which is worth keeping in mind. After the switch this file no longer uses QLabel directly, so its include can go, while the shared file gains QGridLayout and QLabel.

A test should pin down the layout. Each label text should sit at column 0 of its row, each field in column 1, and the slider echoes in column 2. There should be seven rows, with the test button in the row right after them.